Test code calls ForceDirectories and DeleteFile and throws away their results. If a folder cannot be made, the test carries on and fails later for a confusing reason. The discarded results also draw warnings. Folder setup should be checked, and deletions that may rightly fail should be ignored on purpose and visibly.

In this test, before the animation import, ForceDirectories(fixture.folder + "pics") runs as a bare statement. If it fails, WritePictures writes into a folder that does not exist, and any failure shows up far from its cause. Later, DeleteFile(lost) also drops its result. These functions probably carry a must-use-result marking, which would explain the warnings, though I still need to check the declarations. The same pattern is in other test files, so I am fixing all of them together.

The two calls need different handling. A failed folder creation is a real setup fault, so I wrap it in EXPECT_TRUE. I prefer that to ASSERT_TRUE: the test keeps running, which matches most other call sites, and the fault is still reported. DeleteFile is different. The file may already be missing, and what matters is the file's later absence, not whether this call succeeded. So I cast its result to void, which documents that ignoring it is intended. Asserting on it would make the tests fragile. No behaviour changes beyond the new expectation.